The appointment book now keeps a stored history of changes, and that history travels with every back-up and comes back with a restore. The Back-up/Restore window says nothing about it, so users cannot tell how much history they are carrying. The window should show the number of stored changes and their size in megabytes, and it should stay current after a restore.

Today BackupWindow's constructor builds its controls and puts the focus in the backup folder box. Nothing in the window mentions the change history. The store layer offers ChangeHistory::size, which fills a Size with a change count and a byte total and returns a status. I plan to add one label near the bottom of the window, at the twip rectangle 480, 7200, 6180 by 375, and a showHistorySize helper that fills it. The helper prints "History: N changes, X MB", with the bytes divided by 1024 squared and shown to one decimal. If the size query fails, the label simply stays empty. I would rather leave it blank than show an error box in a window whose real job is backing up and restoring.

The count has to be shown again after a restore, because the restored database brings its own history. I call the helper in restore() right after the done label appears and before the kept-records message. A back-up does not change the history, so that path needs no refresh. The header needs the new method and an m_historyLabel member. A test should check that the label shows the right count for a database with known changes, and that after restoring a back-up with a different history the label shows that back-up's figures.